Assembling with none of the trap warnings 7, 8 and 9 requested should cost what it cost before those checks existed, and today it does not. On pass 2 every operand asks whether the checks are on. The expression reducers also test a findings pointer at every single reduction, even when nothing is being traced. The plain evaluation path should carry none of this. A run that does ask for the warnings should raise exactly the same warnings, and values should be unchanged in every run. The reducers' public entry points should no longer take a findings argument.

Today the text evaluator has one body that serves both uses. evaluateRewritten, reduceGroups, reduceFlat and applyOperator all take an OperandFindings* trace. applyOperator checks `trace != nullptr` before it calls traceReduction on every operator it reduces, and evaluateRewritten copies the rewritten text out when its pointer is non-null. On the operand side, evaluateOperandChecked has the same shape: it tests `findings != nullptr` in three places, and evaluateOperand calls operandChecksOn() on every pass-2 operand. The header comment promises that a run without the warnings "costs what it always cost". With runtime pointers threaded through the hottest loop, that promise holds only as far as the optimizer cooperates.

I want the choice made at compile time. I'll make applyOperator, reduceFlat, reduceGroups and evaluateRewritten templates on a bool kTraced. The trace call becomes `if constexpr`, so the untraced instance contains no check at all. The operand evaluator gets the same treatment as evaluateOperandWith<kChecked>. Duplicating the functions by hand would also work, but then two copies of the reduction logic could drift apart. A template keeps a single body. The public reduceFlat and applyOperator become thin untraced wrappers without the trace parameter, and their declarations in the header change to match. The traced instances stay in the anonymous namespace, so only evaluateExpressionChecked reaches them.

The second cost is operandChecksOn(). beginPass will keep its answer for pass 2 in SourceState::operandChecks, and every caller will read `run.source.operandChecks` instead of calling the function. That means evaluateOperand here, plus StoredValueChecks, which now needs the run in its constructor. It also means definitionValue and checkOrgLine. Outside evaluateOperand I test the flag before `pass == 2` so the cheap load comes first. I also need to keep classifyOperand inline on the usual path. So the checked instance calls it through a noinline wrapper, classifyCheckedOperand. evaluateOperandChecked becomes the single noinline pass-2 entry. It resets the caller's findings when they are given. When they are not, it uses its own findings and raises them once the value is accepted. That replaces the old evaluateOperandRaising.

Some edge cases need care. In the traced path `*rewritten = r` is now unconditional. That is fine only because evaluateExpressionChecked is the one caller of evaluateRewritten<true>, and it always passes a real string. evaluateExpressionText must stay on the untraced instance with null pointers. In kChecked the findings pointer is likewise always non-null, because evaluateOperandChecked supplies either the caller's findings or its own. Pass 1, and pass 2 with checks off, must both take evaluateOperandWith<false>. wholeByteNegative must still be cleared for "$+n" operands in checked runs. In the encoder the field evaluation also splits, into a plain evaluateField and a noinline evaluateFieldChecked. The 16-bit truncation note is added only in the checked one.

Tests should show that the output bytes are identical with the checks on and off, for sources that use groups, all the operator levels, "$+n", quoted fields and data items. With checks on, warnings 7 and 8 must still fire for reductions inside parentheses as well as at top level. Findings must not leak from one operand to the next, and no warning may appear in pass 1. The wrappers must keep their documented behaviour: reduceFlat returns 1 and leaves one signed decimal, and a spliced -4 is re-read as 252.